Writing an output file today truncates the earlier file the moment it is opened. When the run then fails (a full disk, a file-size limit, memory running out partway through the text, or Ctrl-C), the user is left with a cut-short file and the earlier good one is gone. The earlier file should survive any run that does not finish writing, and an interrupted run should leave no stray file behind. A link should still point where it did, the file should keep its permission bits, and a file the user may not write should not be replaced.

Right now `open_output` simply calls `std::fopen(name, "w")`, and `close_output` only checks `ferror` and `fclose`. The truncation happens before a single byte is written, so every failure path after opening destroys the earlier file. This file already has `replace_file` for whole-text replacement. But output here is streamed through `write_output`, so I want the same new-file-then-rename idea inside `output_file` rather than building the whole text in memory first. Memory shortage is one of the failures I am guarding against, so buffering everything would make that case worse.

I only want the replacement path where it makes sense. I `lstat` the name. If nothing is there, or a regular file is, the new file goes beside it. If the name is a link, I resolve it with `realpath` and replace the file it points to, so the link itself stays. Anything else goes to `fopen` as before: a folder, a device such as /dev/null or a terminal, a fifo, a dangling link, or a name `lstat` fails on for a reason other than ENOENT. Renaming over a device would be wrong, and fopen already gives the right error for a folder.

Since rename only needs folder permission, I check `faccessat` with W_OK against the target first, so a read-only file is refused as it would be today. The folder is held open with O_PATH so the later `renameat`/`unlinkat` act on the same folder even if the path changes. `replace_problem` and `make_temporary_file` probably already fill in the earlier mode and create a fixed-length temporary name. I need to confirm that against their definitions. At close I flush, `fchmod` to the earlier mode, `fclose`, and rename, and any failure marks `failed` and removes the temporary file. I deliberately skip fsync: a failed write already shows without it, and syncing would cost more than the writing.

Ctrl-C needs cleanup from a signal handler, where I cannot touch `std::string`. So I keep the folder descriptor in a `volatile sig_atomic_t` and the name in a fixed char buffer. I write -1 before copying the name and publish the descriptor last, so a handler never sees a half-copied name. `remove_pending_output` just calls `unlinkat`. The entry point has to install handlers for SIGINT, SIGTERM and SIGHUP that call it and then re-raise with the default action. A signal the caller set to ignored should stay ignored. Since `open_output` is noexcept and now allocates, I catch `bad_alloc`, set ENOMEM, and release the folder.

Elsewhere, the `output_file` type needs `folder`, `name`, `temporary` and `mode` members in its header, plus a new `discard_output`. `write_analysis_file` currently calls `close_output` even when the result is already bad, which would now rename a truncated text into place. It must call `discard_output` instead when the result is not ok. I should look for any other callers of `close_output` that do the same.

Tests should pin down several things. A failed or discarded write leaves the earlier file byte-for-byte intact, with no temporary file left in the folder. A successful write replaces the content and keeps the earlier permission bits. Writing through a link updates the target and leaves the link in place. A read-only file is refused. Writing to /dev/null or a dangling link still behaves as fopen does.